Several user-facing messages are badly worded. A missing numerical library is reported as "Dll file '...' don't found", and other messages say "Uncorrect", "unpossible", "enought", "More then" and "futher". These read as broken English to users. The wording should be corrected everywhere the messages appear, and the tests that pin the exact text should be corrected with them.

The fit manager test for a missing library expects the caption "Dll file '/nonexistent/libSolvara.so' don't found". It also expects RegressionFailureText of the run's params to equal that caption, so both probably come from one shared formatter. The same "don't found" wording turns up in the position-fit and parameter-errors tests. That suggests a single message builder. I'll change the wording there to "not found", not patch each caller, so the caption and the failure text cannot drift apart.

The rest of the sweep covers "Incorrect", "impossible", "enough", "More than", and "not found … Suppress further warning?" in the copy-parameters prompt. I need to check whether each string is built in one place or repeated across sources. The tests should pin the exact corrected text. In this test the library path stays embedded, f.calls stays at zero, and theta keeps its starting values.